The rating script promises that the HTML page of a refusal carries the same HTTP status as the JSON answer: 405, 403, 400, 429, 404 or 500. Only the 405 for a non-POST is decided before the page starts, though. The other checks run after the page head has gone out, and by then PHP has already sent the headers, so those refusals can reach the browser as a normal success. Every refusal page should carry its real status wherever in the script the refusal is found. The Windows-1250 content type must still be declared before anything else.

The template's second line is the first one the HTML page always runs. It sets the Content-Type header with the gallery's charset and, for a request that is not POST, sends 405 with an Allow header. Then it emits the head, the stylesheet link and the title. The later checks (form signature, empty text, too many ratings, unknown photo, failed write) come after that output. A header() call at that point has no effect because the headers have already been sent. In JSON mode the first line opens an output buffer when udaje is "1", so the JSON path already gets its statuses out. The plain page gets no buffer, and that is the whole cause.

The least invasive fix is to open an output buffer at the very start of that second line, before the Content-Type header, for every request. PHP then holds the page body until the end, and any header("HTTP/1.1 …") issued further down still changes the status. Moving every check above the head would spread the refusal logic through the template, and the page prints different text for each refusal anyway, so buffering is simpler and keeps the script's order as it is. In JSON mode the two buffers nest. I need to check that whatever discards the page to send JSON clears both levels and not just one, or page text could leak into the JSON. The buffer is flushed implicitly at script end, so the plain path needs no explicit flush.

The header comment should say that the page is buffered and why. It should also describe the success JSON as {"ok":true,"zprava":...} rather than {"ok":true}, and I need to confirm the JSON branch really sends a message on success so the comment stays true. Re-wrapping that comment block to the project's line length also fits here.

The test PagesDeclareWindows1250BeforeAnything checks that the first line of the viewer page and of the rating script begins with the charset header. It has to accept the rating script's prefix with the buffer call first, still require the line to end with "?>", and still expect the DOCTYPE on the next line. A note in the test should say why vlozit.php differs. Ideally a test would also check that a refusal found after the head yields its status, if the PHP tests can run the script.